In the trend window, a sensor whose reading failed or is missing from a report leaves a gap in its displacement-against-time curve, even when a recent reading of that sensor exists. The trend should estimate such a reading from the sensor's last known one, provided it is at most 7 days old, as the profile window does. Points that depend on an estimate should be drawn hollow so they stand apart from measured ones, and no rate should be computed from them.

At present appendNew reads reports from `from`, or from just after m_lastMs, filtered by the chosen DTU. It turns each report into a profile with no earlier data to fall back on, so any unknown reading becomes a NaN gap in the trend. To estimate a reading I need each sensor's last known value up to m_lastMs, which I keep in an analysis::LastKnown member. recompute clears it. On the first read I also need the readings from before `from`, and from every DTU, because an estimate belongs to the borehole and not to one DTU. Later reads carry m_known forward. Only reports inside the span that match the chosen DTU become points, but every report feeds m_known. ProfileCalculator then receives &m_known.

For drawing, I add one more graph per series and panel. It has no line and hollow circles in the curve's colour, and it holds only the estimated points. Marking only those points keeps a year of data looking like a line instead of a cloud of markers. I track these graphs in m_estimates and the main ones in m_graphs, both per series, and draw() resets them. graph() then looks up m_graphs, and estimatedGraph() exposes the hollow graph for tests. Whether the rates skip estimated points still needs a look. A test should check that an estimated point sits on the hollow graph, that measured points do not, and that the rates leave estimates out.